When an app package download fails, the window only ever says the network is at fault, unless the disk is full. A server that answers with an error, or that cannot be reached or refuses the connection, should be named as such, so the user knows whether to check their connection or just wait and retry.

Today DownLoadFileHttps only keeps a coarse m_failure, mapped from the fetch through failureOf(m_fetch->failure()). The detail of what the network or the server did is lost there, so AppFlow and MainWindow can only tell a full disk apart from everything else. The fetch already exposes netFailure(). My plan is to keep that in the downloader next to m_failure, with a getter, rather than widen the Failure enum. That enum answers "what happened to the download", while a separate value can say what the network had to do with it.

m_netFailure has to be reset at the top of downloadFile(), next to m_failure. Then a bad file name, a write failure or a cancel on a later run does not carry over an old network reason. In httpFinished() I copy it from m_fetch.

AppFlow passes it through onDownloadFailed. MainWindow then switches on its kind. ServerError and ServerUnreachable each get their own text. Any other kind keeps the network message the failed state already shows.

The tests should cover three things:
- a 500 from the server gives the server-error text;
- a closed local port gives the unreachable text;
- a retry after either one still installs the package.